The launch benchmark brings up the app over a store of ten thousand videos, but whatever the launch asks of the service (the session, the feeds) goes out to the configured endpoints. That means the benchmark touches the network and may need name resolution. Its timings then depend on the machine's connectivity and it can reach the real hosts. The benchmark should answer these requests locally so it stays hermetic and its numbers repeatable.

Today the shared Home fixture makes a temporary root under /tmp with mkdtemp, lays out directories beneath it, and fills a Core Data store with kVideos entries. Its destructor only calls remove_all on the root. Nothing in it controls where service requests go, so the launch path probably resolves and contacts whatever endpoints are current by default. The project already has a simulator server under tools/kinora-sim and a ServiceEndpoints type that can take an override base URL. Pointing endpoints at a loopback instance is the smallest change. Stubbing the network layer inside the benchmark would leave the launch path unexercised and unmeasured.

So Home owns a sim::Server with four threads and starts it before anything else runs. It builds endpoints with ServiceEndpoints::withOverride from the server's baseUrl and installs them with setCurrent. A failed start or a rejected override aborts, matching how the fixture already handles setup failures: a silent fallback to the real hosts would quietly skew the results. Setting endpoints before the store is built keeps ordering simple. The destructor stops the server before removing the directory. I still need to check that ServiceEndpoints has to link into the benchmark target and that the sim server library is a dependency of it. A check worth having is that the benchmark launches with networking unavailable and still gets its session and feeds from loopback.